Every timed entry in a scenario file (dispatch windows, headway periods, the start of running-time sets, the from/to ends of day bands, and vehicle departures) accepts a minute from -100000 to 100000. Today each reader restates that range and its error wording on its own, so one could drift from the others. The range and wording should be stated once, so all these entries keep the same bounds and report the same error text. Nothing a user sees should change: the same values are accepted and the same messages appear.

Today each reader spells out the same call for a minute of the day: numberIn on the node and key, bounded by -kMaxDayEnd and kMaxDayEnd, with the literal "from -100000 to 100000 minutes" as the range text. readDispatch does it for "from" and "to", readHeadways for both ends of a period, readRunningTimes for "from", and readDayBands for the two elements of each band. readFleet reads vehicle departures through numbersIn with the same bounds and the same literal. That makes five places holding one rule as a copied string. If kMaxDayEnd changes, or someone rewords one message, the others keep the old text and errors for the same mistake start to differ by section.

I want a small helper near the constants that takes a node and a key and reads a minute of the day with those bounds. Its comment should say why the range reaches below 0 and past 1440: a day may start before midnight and run past its end, up to the longest day a scenario can describe. I also want one constant for the range wording, so the text lives in one place beside kMaxDayEnd. I am leaving numberIn generic and not adding a minute mode to it. It also serves distances, dwell and speed, each with its own bounds and text, and folding the minute case into it would muddle that.

Departures do not fit the helper. They are an array read through numbersIn, with a count (one per task of the vehicle) and a "one per task" explanation. For them I reuse only the shared range text and keep the bounds as they are. That is enough to keep the message identical to the single-value readers.

The message must stay byte-for-byte the same, since tests and users probably match on "from -100000 to 100000 minutes". The helper passes the key it is given, so day bands still report "from" and "to" for their first and second elements, as they do now. The ordering checks after each read stay as they are: a dispatch window or headway period starting after its end, a band not starting before its end, and running-time sets that do not come after the line's previous set. Whether the bounds are inclusive at ±100000 depends on numberIn and does not change here.

While in these functions I will let the formatter reflow a few long lines: the running_minutes read, the lastOfLine store, the fail call in demandLines about a line that never calls at the stop, the 'alight' message in readDemand, and the key list in readScenario's checkKeys. These are layout changes only. The strings and arguments stay the same.

A test should pin the unchanged behaviour. For each timed entry (a dispatch window end, a headway end, a running-times "from", each end of a day band, and a vehicle departure), a value past 100000 or below -100000 should fail with the same range text naming the right key. Values at the bounds and just inside should be accepted. A test should also confirm the boundary behaviour numberIn gives, so later changes to the constant or the wording show up in one place.